IsXmlReady is slow on strings made only of digits (keys, codes, numbers), which are very common and always come out unchanged under every option. It should accept them much faster, with results identical to today's, empty strings included.

Today IsXmlReady returns true for an empty string. Otherwise it rejects text that starts or ends with a byte at or below ' ', picks kKeptFolding or kKeptPlain depending on foldAccents, and goes on to check the text against that table. A string of ASCII digits can never fail the trimming test and has no spaces to collapse. So as long as both tables keep '0' to '9', which I still need to confirm, such a string is always ready whatever collapseSpaces and foldAccents say. I want a fast path that tests eight bytes at a time using a shared helper in foundation/Util.h, ZemoUtil::IsAllDigits. That is better than tuning the per-byte table loop, which cannot beat a word-wide digit check.

The catch is the empty string. The fast path replaces the explicit empty check, so IsAllDigits must return true for empty input. If it does not, text.front() runs on an empty view. I have to confirm that, or build it into the helper. Tests should cover the empty string, lengths 7, 8, 9 and 16, a non-digit at every position, a trailing blank after digits, and bytes above 127. Each case should run with all four option combinations and agree with the general path.